Control definitions, placed components and drawing elements all store their style as bare integers (1 for container, 0/1/2 for line/rectangle/picture). This makes code and tests hard to read and easy to mix up. Give these values descriptive names throughout, and keep behaviour identical.

Today `Style` is a plain int. The XML reader sets it to 0 or 1 from "normal"/"container". Element styles come out as 0, 1 or 2 for line, rect and image. The code generator, the Qt exporter and the random builder then compare against the literal 1, and many tests assign it. The trouble is that 1 means "container" on a `Tcntrl` or `Tcomp` but "rectangle" on a `TDrelement`. A reader cannot tell which meaning is intended, and a mistaken comparison would compile without complaint.

I'll introduce named constants: `kStyleNormal`/`kStyleContainer` for controls and `kElementLine`/`kElementRectangle`/`kElementPicture` for elements. Their values match the current integers, so saved projects and comparisons behave the same. Every literal use then needs replacing, in the reader, generator, exporter, random builders and tests like this list test, where panels and tab controls are marked as containers. A scoped enum would add type safety, but it would ripple through every field and assignment, so plain constants keep this a pure rename. The existing tests should keep passing unchanged in meaning.